Custom cursor numbers set with Screen->SetCursors do nothing today. The header comment names a loader for bitmap cursors, yet no way to build a cursor from a picture is declared, and the application cursor only maps built-in shapes. Programs need to make cursors from their own bitmaps, with transparent pixels, and see them used. Separately, a form's showing state should refresh the same way when it is shown and when it is hidden.

At present the Screen cursor table comment points at ui::LoadCursorFromBitmap, but the header declares no such function. The application cursor goes through a ShapeOf switch in the forms code, so any number a program defines with DefineCursor is shown as a standard arrow. I am declaring ui::CreateCursorFromBitmap(TBitmap&, HotX, HotY), which returns a handle for Screen->SetCursors. Transparent pixels of the bitmap should be see-through when the bitmap is Transparent. The Qt side keeps a list of custom QCursors, and a handle is the list index plus one. A shared CursorOf then resolves a cursor number through Screen->Cursors. If the handle matches a custom cursor, that cursor is used; otherwise it falls back to the built-in shape of the number. I am moving ShapeOf out of the forms code so ApplyApplicationCursor can call CursorOf, and I am rewording the header comment to match. Tests should pin down three things. A custom handle should yield the picture cursor, not an arrow. A number with no handle should keep its built-in shape. And the hot spot should be respected.

TCustomForm::SetVisible currently duplicates its showing logic in both branches. I am overriding UpdateShowing on the form so SetVisible sets visibility once and then calls it. When the form is hidden, the widget is hidden. When it is visible, the handle is made, the window state is applied and the child windows are refreshed. A test should check that hiding and then reshowing a form keeps its children shown.